The pivot handling in `gaussSolve` uses two tolerances: an absolute threshold below which a pivot is reported as singular, and a relative one below which a pivot counts as noise and a row from below replaces it. No test fixes where either one lies. Someone could move one by an order of magnitude and nothing would fail, and that would quietly change which systems are traced or reordered. I want tests that hold both thresholds in place.

Today `gaussSolve` has tests showing that a noise pivot is replaced from below and that a singular system is refused. None of them puts a value just above and just below each threshold. So the tests show that the rules exist, but not where they sit. I plan one test with two loops, each running a pair of 2×2 systems that fall on either side of one threshold.

For the absolute threshold of 1e-8, I load a diagonal system with a pivot of 5e-8 and then one of 2e-9, with a zero below each so no exchange can help. I capture the trace and count occurrences of `kSingularTraceLine` followed by a newline. It should appear zero times for the first pivot and once for the second.

The relative rule is harder to isolate. I make the column's largest entry 1e-9, which is itself under the absolute threshold. Then only the relative test can decide whether to exchange. With a factor of 1e-12 the cutoff is 1e-21, so I try 5e-22 (expected to be exchanged) and 5e-21 (kept). These runs trace anyway, so I set `ctx.trace` to nullptr.

To see which row became the pivot row, I read `systemMatrix[1][2]` after elimination. I expect it to be 2/1e-9 if row 2 was taken and 1/pivot otherwise, which assumes the pivot row is divided by its pivot. Exact equality should hold, since both sides come from the same single division.

Iterating over `std::pair` literals with structured bindings needs `<utility>` included.